Our JSON reader still parts ways with the peers' decoder in several places. A leading byte-order mark is accepted when the peers refuse it. A lone UTF-16 surrogate escape is an error rather than U+FFFD. A record with repeated keys keeps the first key's slot rather than letting the last one read win. A number beyond a double's range fails the whole record even when it sits in a member the record ignores. Keys spelled with İ or ı also match "i" for the agent record. These cases should read exactly as the peers read them, and ParseFirstJson should take the same options as ParseJson.

Today ParseJson sanitises the UTF-8 and hands the text to nlohmann's DOM parse. It enforces max_depth with a callback that throws TooDeep, and maps parse_error: a byte past the end of the input becomes "unexpected end of JSON input", and anything else loses its tag through JsonExceptionText. The keep_other_exception_tags option keeps the "[json.exception...]" prefix on other exceptions. ParseFirstJson is different: it streams one value through an istringstream, takes no options and has no depth limit. The config Decoder elsewhere drives its own SAX parse and builds its own syntax errors in parse_error, so that logic is duplicated.

The mismatches other than the key folding all come from nlohmann's own reading. It skips a BOM, rejects unpaired surrogate escapes, and overwrites a repeated key in an ordered map. It also throws out_of_range on "1e999". I want one parsing core that fixes these and that both the DOM readers and the config Decoder go through. For the Decoder I'll expose it as ParseJsonEvents over a json_sax handler, so the Decoder's parse_error can simply return false.

Error positions matter because messages quote line and column. So I won't rewrite the text freely. I'll mend it in place, byte for byte. An escape such as \ud83d that is not half of a pair becomes \ufffd, which is the same six bytes. When the target is a record, a well-formed number that ParseFloat cannot hold becomes "0" followed by blanks, and I remember its literal by its ordinal among the document's numbers. A wrapping SAX handler counts number events and swaps the remembered literal back in as an infinite number_float that still carries the literal. Only tokens that pass IsJsonNumber are blanked, so "1e999.5" still reports its overflow and "1.2.3" keeps its syntax error. The BOM is refused up front with the peers' exact message, before sanitising. I could have caught out_of_range and retried, but that gives no way to keep parsing past the big number.

The tree builder replaces the DOM parse. For kRecord it appends members directly to the ordered map's underlying container, so duplicates stay in document order. For kAnyValue it assigns through operator[], so the later value lands in the earlier key's place. It holds raw pointers to the open containers. Those stay valid because each open container is the last member of its parent, and only the innermost one grows. Depth is checked when a container opens: open_.size() >= max_depth throws TooDeep, which Build turns into "exceeded max depth". A non-finite float with a literal becomes a binary value with a dedicated subtype. JSON text never yields binary, so JsonBigNumber can recognise it, JsonKind still calls it "number", and DumpJson writes the literal back out. keep_other_exception_tags goes away. An overflow under kAnyValue still reads "number overflow parsing '1e999'".

On the edges: with first_value_only the end-of-input mapping doesn't apply, and the parse runs non-strict so trailing values are left unread. The mender skips its scan when there is no backslash and big numbers aren't kept. Also, 1e-400 parses as a double, so it stays an ordinary 0.0 rather than becoming a big number. Separately, NameFolding goes away and JsonKeyMatches keeps only the simple folding (ASCII, ſ, K). The record's FindMember needs updating to match, because İ and ı should no longer fold onto "i".

Tests should pin down both BOM cases (alone and before a value) with their exact message. They should cover a malformed big token keeping its old error, "{\"a\":1e999" as unexpected end under kRecord, and depth applying before a nested big number. For records, the keys should come out in order with duplicates, the DumpJson round trip should preserve the literals, and JsonBigNumber and JsonKind should report correctly. kAnyValue should still overwrite in place. ParseFirstJson with kRecord should return only the first value, and the folding table should reject the dotted and dotless i.